When the user tabs onto a grid whose current cell sits in a row or column of no size, the grid takes the focus but nothing on screen shows it. Some windows leave the grid this way after loading or filling it, for example the details window's grid and the sum tools' data grid. A keyboard user cannot tell where the focus went. The grid should visibly show it has the focus in that case, and lose the mark when the focus leaves. The grid's Row and Col must not change, because the window's code relies on them.

Today GridView wraps a QTableView subclass, GridTable, which only overrides scrollContentsBy. Qt draws focus only on the table's current cell. showCurrentCell mirrors the form's Row and Col into the view's current index, and uses an invalid index when the cell is out of the model's bounds. After a build, the windows leave Row and Col on a hidden row or column, such as a grey end row of zero height. The focused cell is therefore drawn at no size, and the stop looks empty.

One option is to move the current cell to the nearest shown cell when focus arrives. That would change Row and Col, which belong to the window's code, so I reject it. Instead I draw the style's focus frame around the whole table while it has focus and its current cell is not shown. That claims no cell. The first arrow key still moves to the nearest shown cell, as the forms layer already handles. The spin control already has a FocusMark widget for exactly this: it is laid over its parent, ignores the mouse, and paints PE_FrameFocusRect only while the parent has focus. I'll move it out of the anonymous namespace into the header so the grid can share it.

Whether a cell "shows" should be decided in the forms layer, not guessed from Qt geometry. That needs a new Grid::cellShown: the cell must be inside the non-fixed range, and its row height and column width must convert to at least kShownPixels with the grid's room. The view has to re-check at the right moments. Focus-in and focus-out change it, and so do resizes, because the mark must cover the table's rect. showCurrentCell changes it too. GridTable gets a callback fired from those three events, which keeps it ignorant of GridView. The mark must also be raised over the viewport and headers, and hidden whenever the condition fails.

Tests should tab to the grid in the details window and in the sum tools window after their builds. They should check that the grabbed image changes over almost the whole table area, and that Row and Col are unchanged. After Shift+Tab away, the image should match the one taken before focus arrived, so the mark does not linger.